Headless tests cannot get past a window that runs its own input loop, such as the modal site list opened by "Connect" and "Sitelist...". Nothing ever plays the user there, so those tests stall. Tests need a way to act as the user of such a window, for example to close it, and to check that it opened.

Today the headless backend can stand in for the user at requesters, through queues of prepared answers for message, file and font requesters, and it records which requesters were shown. A modal window has its own input loop. In headless mode no input arrives for it, so the program probably waits for good. Pre-queuing events will not work, because the window's id is not known until the window opens. So I want a callback that runs each time the program is about to sleep with no input queued. It can look at the open windows and inject input, for example press the close gadget of SiteListWindowId().

Like SetThemeIcons, the callback survives InitToolkit, and an empty function removes it. It lives in the requester-answer state with an internal UserStandIn() accessor. The headless wait path still needs a look so that it calls the callback. A callback that injects nothing probably leaves the loop asleep again. The toolbar, main window and menu tests should install a callback that counts how often the site list shows (once for the toolbar, twice for the menus), closes it, and is cleared afterwards.